In the ALSA wave-in tests, the Qt window that receives the driver's buffers sits inside a separate wrapper struct, and that struct also holds the Qt sink, the target accessor and the wait helper. So every assertion reaches through an extra member, as in s.Window.Data, s.Window.OnData, s.Window.Failures and s.Window.Joined(). The wrapper adds nothing except a second name for the same window and a reference alias to its data. The test window itself should be what the session is built on, so the tests read s.Data, s.OnData and so on directly. Test behaviour stays the same.

Today the test file has two layers. TWindow is a QObject that also derives from TReturnedBuffers. It records failures, handles TWaveInDataEvent and runs the test's OnData hook. TQtWindow wraps it: it owns a TWindow, a TQtWaveInSink built on that window, a reference Data that aliases Window.Data, and the two things the session template needs, Target() returning Sink.Window() and a static WaitUntil forwarding to ProcessUntil. TSession derives from TWaveInSession<TQtWindow>. Judging by how RequeueUntil writes Window.OnData, the session template probably derives from its parameter, so the inner TWindow shows up as a member named Window. That is why every test says s.Window.Data or s.Window.Failures.

The wrapper is pure indirection. It carries no state of its own apart from the sink, and its Data alias shows that someone already wanted the records reachable one level up. The front-end comment ("its loop is Qt's") belongs with the window anyway. I will fold it into TWindow: the sink becomes a member initialised with this, and Target() and WaitUntil() move onto the window. Then the session is built as TWaveInSession<TWindow> and inherits Data, OnData, Failures and Joined directly.

I could keep the wrapper and just add more aliases, or give TSession forwarding accessors. Both grow the same indirection rather than remove it, and the OnData hook would still need a path through Window. Making the window satisfy the template's requirements itself is the smaller and clearer shape. The template only asks for Target() and a static WaitUntil, which TWindow can provide as well as the wrapper did. I should still check TWaveInSession to confirm that it uses nothing else from its parameter.

There are two lifetime details to look at. Sink{this} runs after the QObject and TReturnedBuffers bases are built, so the sink receives a fully constructed receiver. As long as the sink only stores the pointer at construction, that holds. On teardown the sink, as the last-declared member, is destroyed before the QObject base, so it never outlives its target. That keeps the order the wrapper had, where Window was declared before Sink. I also need a name check: moving everything into one class must not clash with anything TWaveInSession declares, such as Handle, Header or WaveIn. RequeueUntil can then write OnData and Data unqualified from inside TSession.

The rest is mechanical but wide. Every test that spells s.Window.X or c.Window.X becomes s.X or c.X. That covers the file device test, the paced device test with its slow first handler, the overrun test, the mid-capture failure test, the reset-interrupt test and the device-number loop. Nothing about timings, counts or expectations changes: the 200 ms and 1600 ms pumps, the 450 ms stall, the Buffers + 1 count and the zero-byte final buffer all stay as they are. I also rewrite the class comment so it says this window is the Qt front end's, with the sink posting to it.

For tests, there is no new behaviour to pin down. The existing suite is the check, and it must compile and pass unchanged in meaning. Buffers must still arrive only after Start and in counter order without gaps. A failure must be reported once with the right handle. Reset must return the filled tail. The capture thread count must drop to zero on stop. If any of these move, the folding has changed which object receives the posted events, and that would be the first thing to investigate.